The exceedance chart's count axis always tries to use up to five grid steps, whatever the panel's height. In short panels the axis numbers crowd together and overlap, so the counts can't be read. The axis should use only as many grid lines as there is room for their labels, while still always showing at least one step. The chart should also ask for a little more height by default, so panels get more room for their labels.

Right now countAxis(largest) picks the smallest step of 1, 2 or 5 times a power of ten whose rounded-up top splits into no more than a fixed kMostSteps of 5. paintEvent calls it once per panel with the largest count in that panel and never looks at how tall the plot is. So a short plot still gets up to five labelled lines packed into a few pixels. I'll make the step limit a parameter. In paintEvent I'll work it out as plot.height() divided by about 1.1 lines of text, capped at 5. Here line is probably the font height. Tall panels keep the old behaviour, and short ones drop to coarser steps. I'm also raising the height in sizeHint from 16 to 19 lines, so the default layout leaves more room per panel.

A very short panel can produce a limit of 0. If it reached the loop unchanged, nothing would ever pass and the loop would never end. So countAxis raises the limit to at least 1 before searching. The header comment and declaration need the new parameter, and callers must pass it. The tests should still pass the old cases with a limit of 5. They should also check that 100 with room for 3 steps gives top 100 in steps of 50, and that 7 with no room at all gives top 10 in one step of 10.